The settings file and the other text files are split into lines by different rules. A settings file whose lines end in a lone CR is not read the way a word list with the same endings is. Every text the program reads should end its lines at CRLF, LF or a lone CR, so that none is silently misread.

Today, splitLines carries its own loop that cuts a QString at CRLF, LF or a lone CR, and a break at the very end adds no empty last line. The settings reader is another file that reads lines, and it probably splits them its own way. A test row that expects the second of two settings lines separated only by CR to be read suggests the settings reader does not accept a lone CR today. Having two copies of the rule is why the two readers can disagree.

I want a single place that decides where lines end. I'll move the loop into the header as a template, forEachLine, that works on a view and calls a callback with each line. A template lets it take a QStringView or a byte view, so the settings reader can call it without first building a QStringList, and splitLines becomes a thin wrapper around it. The edge cases stay as they are now: CRLF counts as one break, a trailing break yields no empty line, and an empty line between two breaks is still reported. The settings reader still needs its loop replaced by a call to forEachLine. Tests should pin down that lone CR, LF and CRLF split settings lines the same way word lists are split.